The header's trailing comments are aligned by hand, with three spaces before the "//". That does not match the single-space style the project's automatic formatter produces elsewhere. Running the formatter leaves spurious diffs in this file. The file should match the formatter's output so that later reviews show only real edits.

Three declarations in this header carry trailing comments padded with three spaces before the "//": setLongStatementShare's note that 0 means half the pool, databaseHeapLimit's note that it returns the setting, and the forward declaration of ClientStatementGuard::State. The companion source and benchmark files are probably being run through the project's formatter in the same sweep. That formatter puts one space before a trailing comment, so this header would keep turning up as a formatting difference until it matches.

I only collapse the padding to a single space. Declarations, signatures and comment wording stay as they are, so nothing compiles differently and the documented meanings (0 for half the pool, the heap limit as a setting) stay intact. I could realign the comments into a column instead, but the formatter would undo that. No test applies beyond the build still passing and a formatter check reporting no remaining differences for this file.